When a file is saved we never confirm that what reached the disk actually holds the records we meant to write. A short write, a cache problem or a device fault can leave a damaged file while the save still reports success. After writing, the saved image should be read back and checked against the records in memory, for each supported file version. A damaged, truncated or over-long image must count as a failure. The check should not need a second full in-memory copy of large records.

Right now a record is only written through `EncodeRecord`/`WriteArchive`, and `DecodeRecord`/`ReadArchive` rebuild a fresh T from bytes. To verify a save I could decode the image into a new record and compare it with the one in memory. That doubles memory for large dynamic arrays, runs into the `MemoryBudget` charging, and needs equality on every record type. I would rather walk the same `Archive` members the reader walks and compare each value as it is read. So I am adding a `CompareArchive` that mirrors `ReadArchive`'s layout. It handles u16 for Integer, u32 for Long and bits32, and u8 for Byte. A string is a u16 length followed by its bytes. A `DynArray` is u16 dims, and when dimensioned, a u32 count, a u32 lower bound, then the elements. It throws `Differs` at the first mismatch.

Edge cases: the length of a string or array is checked before its body, so a wrong length ends the walk at once. Long string bodies are compared through a 4096-byte buffer with memcmp. A truncated image should surface as `DamagedFile` from the reader, which I still need to confirm. Trailing bytes are not the archive's concern, so callers check `remaining() == 0`. The archive interface takes non-const references, so `ExpectRecord` casts away const. That is harmless because comparing writes nothing and the array elements stay shared.

Elsewhere, `EncodesFile101`/`EncodesFile102` check the signature, then each record in order, with the factor pair in `EncodesFile101` only for V101 and always in `EncodesFile102`. Both platform writers must open the temp file for reading too, so the flushed file can be read back. The layout test should show that the untouched image matches and ends exactly, and that flipping the first byte of any member makes it differ.